When the database server drops the connection while a marriage record is being saved, the user gets only an error. The typed data can't be stored without restarting the session. The user should be offered a reconnection and a retry of the save. If reconnecting fails, they should be told their entries remain on screen.

Today AppCore::connect reinstalls the end signals after it opens the database, because the client library claims them when its engine starts. Database itself has no way to open the same target again after the link is lost. So a save path that wants to recover from kConnectionLost has to reopen the connection. But it would bypass AppCore, and the signals would be left with the client library. The reinstall therefore belongs inside Database, at the end of openPath and openOracle just before the error is cleared. That way every successful open, whether first or repeated, restores it, and AppCore::connect can drop its own call. openFirebird probably ends up in openPath, but that still needs a look.

I'm adding a reconnect() method that reuses the stored m_path and the m_oracle flag to call the right opener. It returns false when there is no path yet. The saving side can then loop over a single all-or-nothing transaction attempt. Tests should pin that a failed open leaves the signals untouched, that reconnect with an empty path fails, and that a retried save stores each row once.